The frame tests stand up a fake document by subclassing the document window and overriding how it opens a file and shows its File menu items. Real kinds are now meant to plug in as document logic behind one generic window, through the common registry. The fake therefore skips the painting, scrolling, hover, context-menu, export and JSON paths that every kind is supposed to share. I want the frame tests to use a test kind registered like the real ones, and I want tests proving that such a kind opens, paints, scrolls, hovers, exports and writes JSON with no window code of its own.

Right now the fixture registers a factory for DocumentKind::ABF through wndMDI::enregistrerFabrique. The factory bumps a static counter kept on the fixture and returns a FenetreFactice. That subclass rejects any path containing "/echec" or starting with "echec", sets strNomFichier, the tag and the title, and records afficherElementFichier calls in a map. The tests then dynamic_cast to it to read that map. All of this depends on a per-kind window subclass, and that is exactly what the generic window is replacing. A kind now supplies a DocumentVue, and one FenetreDocument drives it.

So the fake has to become a document, not a window. I'll put it in a shared support header as a DocumentVue. It holds a row of boxes, one per letter of the file's stem, with a comment on box 2 and a reference to AUTRE.ABF on box 3. The header also gets a registration helper. Rewriting another window subclass here would leave the shared paths untested, and that is the whole point of the exercise. The opening counter moves into the document's ouvrir. The fixture calls the helper in SetUp and clears the registration with enregistrerType(DocumentKind::ABF, nullptr) in TearDown.

The existing tests need small adjustments. Since there is no subclass, I'll use qobject_cast to FenetreDocument. Menu visibility is checked on the real actions with mnuFichier[i]->isVisible() for items 1, 2, 6 and 7, not through a recorded map. The rejection rule also changes a little: the document now refuses when the stem starts with "echec", instead of any "/echec" anywhere in the path. ExtensionInconnueOuEchecNOuvreRien must still see exactly one opening. That means unknown extensions should be turned away before a document is created, which I'll keep an eye on. FichierDejaOuvertRameneAuPremierPlan must still count two.

Next comes a frame test that exercises the shared path. The frame is resized and shown, then opens "/d/abcdefghijklmnopqrst.abf". The test expects the title "Factice [abcdefghijklmnopqrst]" and the tag "Arbre Fonctionnel". A grab of picCadre should show red inside box 3, with pixel positions taken from document().mapping(vue).versPhysique so the test follows the kind's own mapping. Twenty boxes are wider than the area, so hscCadre must have a positive maximum, and setting it to 150 must move origine().x to 150. For hover, I'll send mouse-move events to picCadre. Box 3 gives FormePointeur::Main, the message "Accéder : ARBRE - AF-1 - Autre" and strURL "AUTRE.ABF". Box 2 gives the default pointer with survol.element 2 and surCommentaire set. After copying survol into survolMenuFlottant and rebuilding the element menu, there should be two reference entries, the second reading "ARBRE - Autre".

A separate, fixture-free test checks export and JSON. It registers the fake kind, builds the document with creerDocument against a measuring surface, and exports a PNG with exporterDocument in colour and then without. The image is expected to be 3*150+50 by 140, with pixel (360, 60) red in colour and white otherwise. It then writes through EcrivainJson into a tmpfile, reads it back and parses it with QJsonDocument, expecting "type" FACTICE, nbBoites 3, and a first tReferences entry with strFichier AUTRE.ABF. This test has no TearDown, so it must clear the registration itself at the end or it will leak into later tests.

Some details to watch. The 4096-byte read buffer is plenty for a three-box document. The scroll bar is reset to 0 before the hover checks so the physical positions still line up. Hover events need a shown window for mapToGlobal to make sense. The new includes cover JSON, mouse events, the scroll bar, cstdio, the export header, the image-document header and the fake kind's support header.